The second-chatter helper that talks to the gateway over a raw socket lives privately inside one test file's anonymous namespace. Other tests that need a second user speaking the protocol directly cannot reuse it, so they would have to copy it. The helper should be usable from any test that needs a raw-socket chatter.

Today the test that runs a window client against a raw-socket "bob" defines `RawClient` in its anonymous namespace. The class connects a `QTcpSocket` to localhost on the given port and collects everything it reads into `m_received`. `login` sends the `"\x03\x04"` prefix, the name, then `pw` and a blank line, and waits up to 5000 ms for "You have no mail.". `say` writes a line ending in `\r` and flushes, and `waitFor` polls for a needle with the same 5000 ms limit. Nothing in it depends on this file's fixture, so it is a natural thing to share, and other tests probably want a second chatter too.

I will move the class verbatim into its own header, `rawclient.h`, and include that here next to `messagesfixture.h`. Its behaviour, the timeouts and the login bytes stay as they are. Local helpers like `hasLine`, which depend on `MessagesFixture`, stay put. Since the class is in a header, it should not sit in an anonymous namespace, and the header needs its own includes for `QTcpSocket`, `QHostAddress` and `QtTest`. I also need to check that the build lists the header wherever the test sources are declared. The existing tests that drive bob act as the check, and they should pass unchanged.